Several UI test files each carry their own copy of the helper that runs the event loop until a condition holds or a deadline passes. The copies have drifted in deadline and in whether they flush deferred deletes. The meter views tests should use one shared version so the waiting behaves the same everywhere.

In this test file, `settle` loops until `done()` holds. It gives up after 20000 ms on a `QElapsedTimer`, and on each pass it sends posted `DeferredDelete` events and then calls `processEvents` for 20 ms. Other test files hold near-copies. Two skip the deferred-delete flush, one waits 30000 ms, and two also repeat an `inModal` template. I am moving all of them onto one helper in `support/SettleEvents.h` and deleting the local definitions. Keeping a local copy here would let it drift again, and it could clash with the shared name.

The shared version can have only one behaviour. This file relies on deferred deletes being flushed and on a 20-second limit, so I need to check that the header flushes deferred deletes and that its deadline is at least that long. Otherwise the meter view tests could time out or leave deleted widgets pending. Once the copy is gone, `QElapsedTimer` and `<functional>` may no longer be needed here, so I should check those includes. The existing meter view tests that call `settle` should pass unchanged; that is the check.